The CLI update test checks the progress and result lines for each port, but not the order of the stage lines a run prints. A regression could drop or reorder those lines and the suite would still pass. The test should confirm that each unit's stage lines follow the expected sequence. The master, the slave and the 2.4 GHz device each have their own sequence. Trailing restart or read-back stages are allowed only after that sequence.

Right now benchIsBroughtCurrent in TestCliUpdate checks that each port's last progress line reads 100 and that the current port prints no result line. The stage lines are never looked at. The stage sequence is what a user watches during an update, so it should be pinned down. I'll build a map from port name to expected stages. For master that is preparing, mcu, dsp, avd. For slave it is preparing, mcu, dsp, rtx. For the 2.4 GHz device, under the literal "HID", it is just mcu. For each port I collect the text after the first space of every tab-stage line and require the leading part to match exactly. The failure message names the port and the full list, so a mismatch is easy to read.

The tricky part is the tail. The read-back can show restarting or checking stages, but only when the unit is slow to answer, so whether they appear depends on timing. I'll allow any number of trailing entries and require each to be one of those two words. Matching exactly would be flaky. The server process helper include also moves to the support directory, next to the other test helpers.